Updating expressions across the parts of the shipped die set (top, data and variable parts) should set every value and leave the die's top part as the work part. The shared engine helpers should no longer carry a work-part guard whose job now lies elsewhere.

Today the shared helper header for the update steps holds a small RAII class, WorkPartKeeper. It remembers CONTEXT_ask_work_part() when it is built. When it goes out of scope, it calls ASSY_set_work_part() if the remembered tag is not NULL_TAG and is no longer the work part. It cannot be copied and exposes part(). Getting the work part back probably belongs with the code that changes it, not in a generic guard. I want to drop the class and trim the header comment that advertises it. Before deleting it, I still need to search every use of WorkPartKeeper and part(). If a step relies on it, that step needs its own restore. I also need to check whether the CONTEXT and ASSY includes are still needed.

A test should pin down the behaviour on the shipped die set. It opens die_top.prt and finds the data and variable parts through SVX_DB and SVX_VAR. It then runs zb_update_expression_include_interpart with names qualified as <SVX_DB>:: and <SVX_VAR>::, including one value that refers to another part. The test expects a 0 return and the top part as work part afterwards. It also expects GAP 2, PUNCH_THK 25, PLATE_THK 35 and STRIP_THK 1.5.